The speed bar's value types for buttons and sections, which the menu scan produces and the bar consumes, are called `SpeedBarButtonSpec` and `SpeedBarSectionSpec`. The "Spec" suffix reads as if these were specifications or requirements. They are really plain definitions gathered from the menu tree. Please rename them to `SpeedBarButtonDef` and `SpeedBarSectionDef`, and update every user, including the tests, so that only the new names remain. Behaviour must not change at all: which sections and buttons are produced, and how each button is set up, should stay exactly as it is.

Today `SpeedBarSections` walks the top-level menu actions. It skips null, separator and hidden entries, entries tagged -1, and those whose caption contains "Raporlar". It returns a list of `SpeedBarSectionSpec`, each holding a name and a list of `SpeedBarButtonSpec`. `SpeedBarButtonFor` fills one button record: the name is the action's object name plus "_SP", and the caption is the action text with the ampersand stripped. `TSpeedItem`'s constructor takes such a record, called `spec`, and copies caption, section, tag, action, name, text, icon and tooltips from it. `TSpeedBar::build` ties these together and creates one `TSpeedItem` per button inside nested try blocks.

Nothing here is broken. The need is only naming. These structs are passive bundles of data read off the menus, so "Def" describes them better than "Spec". The constructor parameter and the loop variable in `build` are named `spec` to match the type, so I rename them to `def` as well. Otherwise the code would talk about a "spec" of type `...Def`.

I could keep the old names as aliases through `using` declarations so that callers I have not found still compile. I prefer a clean rename. The types belong to the speed bar and its tests, and a leftover alias would keep the very name I am trying to get rid of. The catch is that every user must be updated at the same time. The header's struct definitions, the `buttons` member of the section struct, both function declarations and the `TSpeedItem` constructor declaration all have to change. So does the test that names `SpeedBarSectionSpec` and `SpeedBarButtonSpec` in `SectionsFollowTheMenuRules`. I still need to grep the whole project for the old identifiers, both as types and in comments, in case another file builds these records or includes the header.

There are no real edge cases, because the rename touches no logic. The member names (`name`, `section`, `caption`, `tag`, `text`, `icon`, `action`) stay as they are. So do the filtering rules in `SpeedBarSections`, the `QPointer<QAction>` member, and the try/catch structure in `build`. I just need to make sure I rename only the parameter identifier in the `TSpeedItem` initializer list and body, and do not touch the member fields `Caption`, `Section`, `Tag` and `Action`, which share similar words.

For tests, no new behaviour needs pinning. The existing `SectionsFollowTheMenuRules` test already checks the section names, button names and tags, and the section field of each button. Updated to the new type names, it should compile and pass unchanged, which confirms that the rename kept the output the same. A full build is the other real check, since any user I miss will show up as a compile error rather than as a silent difference in behaviour.